Some static member functions in the admin logo and organisation code start with a capital letter, for example LogoScaler's logo and tool paths and OrganisationController's default text, hint and product logo path. Their neighbours, such as workPath, load and confirm, start with a lowercase letter. The mix makes callers and tests guess which style applies. These functions should follow the lowercase style of the rest of the code. Behaviour must not change: the same paths, defaults and hints, and the same logo results.

In LogoScaler, LogoPath and ToolPath resolve skin/CORP_LOGO.jpg and tools/snapscale inside the program folder. Right next to them, workPath already uses lower camel case. OrganisationController has the same mismatch: DefaultText, Hint and ProductLogoPath are capitalised, while load, makeLogo and confirm are not. Nothing is broken. The problem is that the naming is inconsistent, so every caller has to remember which spelling a given function uses.

I will rename these functions in place to logoPath, toolPath, defaultText, hint and productLogoPath. I will not keep the old names as forwarding aliases. Aliases would keep both spellings alive, which is exactly the mix I want to remove. The bodies stay as they are, so the returned paths and texts are identical. The header comment on the default text also refers to the hint function by name, so it has to use the new spelling.

Every call site has to move in step. Inside the controller that means load, makeLogo and confirm. Inside the scaler it means make, both for the tool lookup and for the final rename onto the logo path. The organisation dialog uses the hint as a placeholder. The logo tests compare against both path functions. Other code that calls these functions probably still needs a search so nothing is left on the old names. The existing logo tests already cover what matters, so no new test is needed. A chosen picture still becomes an 80×54 JPEG at the logo path, and that path is what is shown. Confirm still records the Y/N switch. It also chooses the corporate logo path when the logo file exists and branding is on, and the product logo path when branding is off. Those assertions only need the new names.